The tests that feed unusual ID3v2 tags to the tag writer miss several frame-level cases that real files carry. These are encrypted frames (with and without an ENCR registration), grouped frames in 2.3 and 2.4, 2.4 data length indicators, discard-on-change status flags, UTF-16 text with an odd trailing byte, iTunes-style plain frame sizes, and 2.4 tags unsynchronised frame by frame. Without them, nothing shows whether a write leaves such frames intact, byte for byte, while changing the requested fields.

The Unusual enum and its k_unusual array list sixteen kinds today. They cover zero-size frames, compression, extended headers, whole-tag unsynchronisation, 2.2 oddities and text encoding quirks. Nothing covers frame format or status flags that a writer has to carry through untouched: encryption, grouping identity, a data length indicator, the discard bit, and so on. The peer tests iterate over k_unusual, so a kind becomes a test row only if it is both in the enum and in the array.

I am adding nine kinds: encrypted_23, encrypted_24, grouped_23, grouped_24, data_length_24, discard_flagged, odd_utf16_length, plain_sizes_24 and unsynchronised_24. Each goes into both the enum and k_unusual. The builder gets a shared helper for these "carried" frames instead of nine more cases in the main switch. The v4 condition has to include the five 2.4 kinds. Id3Frame needs a status byte for the discard flag. Id3v2 needs a plain_sizes switch, along with a frame_bytes overload that takes the tag, so the expected kept bytes match how the tag actually stores them. A plain-size tag needs its picture moved to the front, which is probably how TagLib's plain-size heuristic finds the size.

The grouped cases put TCOM in a group, so writing only the album would not test much. The peer test should also be able to write title and artist, which means generalising write_album to write chosen fields and filtering out every written frame, not just TALB. Tests should pin each carried frame, flags included, byte for byte after the write, and check the version written.